The streaming music output breaks when the feeder thread is starved of time for longer than the ring of mix blocks lasts. When it resumes, the device has already lapped the ring, so stale music replays and the song clock goes wrong. When the audio device disappears for good, the song and its clock stop, so the visuals freeze and the demo never reaches its end. Playback timing should recover from a stall and keep running without a device. Tests also need a way to simulate a starved feeder.

Today the feeder polls the device every 5 ms, and AUDIO_Software_Poll refills every block from AUDIO_Software_FillBlock up to the block holding the device's byte position in the looping ring. Poll only sees the position modulo the ring. If the thread is held up for longer than the whole ring lasts, it cannot tell that a lap has passed. Every block except the playing one then holds music a lap old, yet only a partial refill happens. The time info the clock reads from is also behind. My plan is to track the device's block as an absolute count that never wraps, stored from the previous turn. I will add a new per-turn entry point, AUDIO_Software_Follow. When it sees that the ring has lapped, it restarts the ring after the playing block. The playing block's time info takes the newest mixed block's time, so the clock jumps to what was heard and never steps back. Then it fills block by block and publishes each one, because the device is right behind. Otherwise it does exactly what Poll does.

For a lost device, I will make the feeder derive its position from the wall clock, starting at the last device position, at 4 bytes per frame at AUDIO_MixRate. That way the song keeps advancing unheard. I also need a hold flag, AUDIO_Software_Hold, so tests can stall the feeder on purpose. Tests should check three things. After a hold longer than the ring, fresh blocks follow the playing one. The clock never decreases. A short hold behaves like a plain poll.